When the program starts, the window stays blank and unresponsive until the dictionary and the other stores have been read from the data folder. With large stores, the start feels hung. The window should appear and show its content at once while the stores are read. Commands that need the stores should wait for them. The start-up measurement under KALVORA_READY_PROBE should report both moments: when the window first shows its content, and when the stores are read.

Today, when KALVORA_READY_PROBE is set, main arms a zero-delay single-shot timer. It prints "ready" with the current deadline-timer nanoseconds, flushes and calls std::_Exit(0). That measures only when the first event loop runs. Loading now moves to a thread that TDatenordner starts from Load, and the loaded signal is emitted later from FinishLoading. So "first event loop" no longer means "stores read", and exiting at that moment would cut the load short. I want two marks: when the window first paints its content, and when loaded fires. I'll put this in a small TReadyProbe object in its own header rather than growing the lambda in main. It is constructed on main.get() with true, and Loaded is connected to main->Data()'s loaded signal with a queued connection, so it runs after the main window's own LoadDone handling. The QTimer, QDeadlineTimer and cstdio includes leave main.

On a first start, the new-dictionary notice comes through loaded. So the "read" mark probably belongs after that notice, perhaps once TMain::Settled() holds. The probe's exit must still happen on the event loop, never while the loader thread runs. A test should check that both lines are printed in order and that the process ends with status 0.